When a picture is taller than the screen allows, it is squashed to the available height while keeping its full width. Photos, portrait ones especially, come out distorted, and the board can end up in the wrong portrait or landscape grid. Pictures should instead be shrunk whole and keep their shape. A picture so thin that nothing of its width survives the shrinking should be refused like any other unfittable picture, leaving the current picture unchanged.

Today the final fitting step checks whether the height exceeds the display height less 110 and, if so, scales to the unchanged width and that height. Only the height shrinks, so the aspect ratio is lost. A 2000 x 1500 picture on a 1024 x 768 display becomes 1024 x 658. A one-pixel-wide picture is widened to 460 and then squashed to 460 x 914, which is why the thin-picture test currently expects every accepted case to come out 460 x 914. The fix is to scale the width by the same factor as the height: width times room divided by height, truncated. I compute the product in 64 bits because an enlarged thin picture can be tens of thousands of pixels tall, and width times room could overflow an int. I prefer this to one shared float factor, since integer arithmetic puts the height exactly on room.

The case that needs care is a width that truncates to zero. A 1 x 2000 picture becomes 460 x 920000 after enlargement, and 460 x 914 / 920000 is below one. Such a picture must be refused, and the caller's image must stay as it was. The thin-picture test should therefore check pictures with a little width. A 10 x 2000 picture keeps 4 columns and a 30 x 5000 picture keeps 5, both 914 high, and the bottom-right pixel keeps its colour. The one-pixel-wide pictures and the 20000 x 1 picture are refused and stay 7 x 7. The reference fit and its expected sizes, the odd-picture game tests and the on-screen frame test have to follow the same rule.